The test for the LibreOffice letter with a table, photo and token only checks the whole-page mean difference against pdftoppm, with a threshold of 6.0. A misplaced or missing table cell could hide in that average. The test should also confirm that the table region renders closely, and it should stop printing to stdout.

Right now the test coarsens our rendering and pdftoppm's to the reference size and checks that the mean difference is under 6.0. It records that number as a property and also prints it with printf. The page has large areas like the photo and blank margins, so a whole-page mean stays low even if the table text shifts or drops out. Dropped cells would barely move the average. I want a focused check on the table band, which sits below the first line the test already takes. That band is a rectangle from y 140, 260 pixels tall, spanning the full reference width.

I'll copy that rectangle from both images and coarsen each to the rectangle's own size. Then I'll require the mean difference to be under 2.0, which is much stricter, since that region is mostly text. The rectangle's bounds assume both images share the reference geometry. That holds if `ours` is at least as large as `theirs`, which probably needs a check. The printf is noise next to RecordProperty, so it goes.